The chip's ID register address, along with the rule for reading a chip's side from that ID, is copied by hand into several source files, and each copy tests the bit in its own way. These facts should be defined once and shared. If the encoding ever changes, a single edit should be enough, and port probing, flash detection and side checks must not drift apart.

In this file, ChipOfSideOn opens each candidate COM port with a 100 ms probe timeout. It reads the register at the locally declared kIdRegister (0x80000000) and compares bit 24 of the result with the requested side. That same address also appears in the flash detection code, the command-line runner and a benchmark, and the bit appears in the first two. Some of those copies mask the bit as kSourceBit and others shift it, so a fix applied to one copy could easily miss the rest. The other files are already moving to a shared chip::kIdRegister, chip::SideOfId, chip::IsSourceId and related helpers, so I drop the local constant here and call chip::SideOfId on the value read through chip::kIdRegister.

Behaviour must stay the same. Side 0 means sink and side 1 means source. SideOfId should return exactly (id >> 24) & 1 as an int32_t, so the comparison with `side` keeps working as before. The PortBusyError handling and the other catch paths are untouched. A unit test should pin SideOfId to bit 24 for IDs with that bit set and cleared, and confirm that it ignores the other bits.